The Lock Screen item in the menu bar stays clickable when no unlock method is configured, even though the lock request will then refuse. It should be disabled in that case, with the hint to set up an unlock method still shown, so the menu never offers a lock that cannot happen.

When the input capture permission is granted, the Lock row is enabled whenever state.hasAccessibilityPermission is true and state.isCheckingUnlockMethods is false. It never looks at hasConfiguredUnlockMethod. The comment explains this as deliberate, since the request asks the keyring again before refusing. So the user can click Lock and the request can still refuse. The condition also restates part of the lock decision by hand, so it can drift from what the state considers lockable. I'd rather ask the state itself through canLock(). I still need to check that it covers accessibility permission, the in-progress check and a configured unlock method. The branch without the permission stays unchanged: Lock remains enabled and opens the input capture help on X11 sessions. The comment loses its keyring sentence.

In the menu model tests, the "no unlock method" case should now expect "lock off" together with the setupUnlockFirst row. Its title should stop claiming Lock stays enabled. The no-permission case should still show Lock enabled and no set-up hint. I'll revise the table around those expectations.